The largest answer a command can carry is 32756 bytes, and that number is restated in many places. The XCP firmware emulator has its own copy, and so do the Ethernet RX FIFO code, the error description lookup, the identity queries and a benchmark. Some other places use a kit-level constant instead. If the protocol limit ever changes, or one copy is mistyped, the host library, the helper modules and the emulator will quietly disagree about how big an answer may be. Every component, the emulator included, should take the answer capacity from the single definition in the shared protocol header.

In the emulator, a file-local kAnswerCapacity of 32756 bounds three things. The first is how many FIFO frames Channel::take packs into one answer: it keeps appending while the data size plus the front frame's size is at or under the capacity. The second is the upper clamp of setPollPartBytes, which is the capacity minus 16. The third is the length check in receiveData and receiveCommandPacket, which throws std::length_error when the channel header, the DTO or CTO head and the packet together exceed the capacity. None of this is wrong today. The problem is that the number is a private copy of a protocol fact that the real firmware and the host library also depend on.

The cause is duplication. The same 32756 appears as kRxFifoAnswerCapacity, kErrorTextCapacity, kIdentityCapacity and a literal in the benchmark's chunk size. Some modules use kit::kResponseCapacity instead. The protocol header is the one thing that firmware-facing and host code both include, so QOR_RESPONSE_CAPACITY there is the right source. I will include qor_protocol.h in the emulator, delete the local constant, and use the macro at all four sites. I considered switching to kit::kResponseCapacity, but the emulator should not depend on the client kit, and the kit constant is itself a copy. I will also move the kit-based users over to the macro, so every consumer names one definition.

The value has to stay 32756, or the behaviour changes. The common property header already asserts that the capacity minus kPropertyValueOffset equals QOR_COMMON_PROPERTY_MAX_LENGTH. That assertion will catch a mismatch at compile time. I should check that the macro's type works in std::clamp<size_t> and in the min<uint64_t> in heldReserve. It is probably an unsigned integer literal, which converts without trouble. I should also confirm that nothing else still spells 32756. The benchmark's kQueueMessageBytes of 32780 is a different limit and stays as it is.

Tests should pin the boundaries. A DTO whose header plus packet equals the capacity exactly is accepted, and one byte more throws. The same holds for CTO packets. take stops before a frame that would push an answer past the capacity. setPollPartBytes clamps large requests to the capacity minus 16.